Several maintenance tests each carry their own copy of the same setup: registering the layer's "JETPL" collation as a plain byte comparison, opening a raw SQLite connection with it, and, in forked children, opening a session the way the program does (shared file lock, log-origin VFS, a time limit, distinct exit statuses on failure). The copies have already drifted, for example in what happens when opening fails. I want this setup defined once, shared by all these tests, so they agree on it and new tests can reuse it. Test behaviour should not change.

Today the fixture's leftInTheLog registers "JETPL" with an inline lambda that compares bytes with memcmp over the shorter length and then by length. The forked child in the same fixture registers an identical lambda. Other test files have their own plainOrder function or lambda, and two of them define their own openRaw. Those two openRaw copies already differ. One skips the collation when sqlite3_open fails. The other registers it on whatever handle it got back, without checking the result. The child's session setup is also repeated almost line for line in at least one other test: alarm(60), a shared FileLock acquire that exits with 2 on failure, detail::useLogOrigin(), then sqlite3_open exiting with 3 on failure, then the collation.

All of these tests derive from the fixture, so I'll put the shared pieces there as protected static members. They need no fixture state, and a forked child can call them freely. There are three of them: one that registers the collation on a connection, a raw open built on it, and one that opens the layer's session in a child. leftInTheLog and the child code in this fixture call them, and the copies in the other test files go away. The verdicts test keeps its own sqlite3_open and only uses the shared collation call. Another test drops its hand-rolled child setup for the session helper.

For the raw open I'll register the collation only when sqlite3_open returns SQLITE_OK. On failure the handle is still returned, possibly non-null, so callers check and close it as they do now. For the session helper, the FileLock has to live as long as the connection, so the caller declares it and passes it by reference. The helper keeps the 60-second alarm and the exit statuses 2 and 3, so a parent that reads the child's status sees the same codes. Anything after opening stays in each test: the journal pragmas, the BEGIN and their exit 4, and the work itself.

I considered a free function in a shared header. Keeping it in the fixture is simpler, because every user already inherits from it, and leftInTheLog sits beside the helpers anyway. The collation comment only claims correctness for plain letters and digits, which is what the tests write, so a byte comparison is enough.

The existing tests are the check. They should pass unchanged, and the children should still report 2, 3 or 4 for the same failures. I'll also build every test file that used to define plainOrder, kJetPl or openRaw, to make sure no leftover copy shadows or clashes with the inherited names.